When a peer floods the UDP link with datagrams, the application reads them all in one unbroken loop. The window stops showing and repainting until the flood ends. Datagrams that arrive while the app is busy can also be dropped by the system. The window should stay responsive during a burst, and incoming datagrams should queue up instead of being lost.

Right now readPendingDatagrams loops while socket_.hasPendingDatagrams() is true. It receives each datagram and emits datagramReceived for every non-empty one. Under a flood the kernel queue refills as fast as I drain it, so the loop may never end and the event loop starves. Nothing paints, and the window may not even appear. I want to cap each pass by a count of datagrams and by a total of bytes, whichever is hit first. When the cap is reached I post a zero-delay single-shot timer back into the same reader and return. Paint and show events then get their turn between passes. A readScheduled_ flag keeps repeated readyRead notifications from stacking up several timers. The timer calls a small readNextTurn slot that clears the flag and reads again. I prefer this to processEvents inside the loop, because that would re-enter the reader and is hard to reason about.

Pausing the reads means datagrams wait in the kernel longer. So in prepare I raise the socket's receive buffer size once the bind succeeds, and accept that the system may grant less. The header needs the new constants, the flag and the slot. A test should send more datagrams than one pass allows and check that every one is still delivered, in order, across turns. It should also check that the event loop runs in between passes, and that empty datagrams still count toward the cap but are not emitted.